The workstation identification mixes two concerns. It stores the store CNPJ under a name that suggests the store in force (`CNPJLoja`), and it builds the main window's caption into the shared context. Identification should only record who the workstation is and which store it belongs to. The window derives its own title, so the store in force can differ from the workstation's own.

Right now IdentificarEstacao sets EstacaoLocal, CNPJLoja and contexto.caption from the user's ESTACOES row. The header promises all three. The window then reads caption from the context, and verificarLoja takes the whole Contexto to check the store. So the workstation's own CNPJ and the "store in force" are the same field, and the caption is state that nobody needs to keep. I rename the field to CNPJEstacao and stop setting caption. The doc comment then lists only the station code and the workstation's store. I keep identificacao::caption as a pure function and document that it builds the main window's caption for the identified workstation. That lets the form build its title itself and show the default title when EstacaoLocal is empty.

The form keeps its own m_lojaEmVigor, starting from CNPJEstacao. verificarLoja takes a plain cnpj, so the form can take the Contexto as const. The callers in the command-line tools use the new name. The tests should pin down the field value and the caption computed from it, including an empty CNPJ, which gives "Loja: ../-".